Rating an interaction, or updating or deleting a local model, answers 200 even when the named row does not exist or belongs to another user. Updating an unknown custom model fails with a misleading 500. Adding a duplicate local model also gives a 500. Callers cannot tell "nothing matched" from success or from a server fault. These cases should answer 404, and a duplicate add should answer 409.

The handlers only check whether the store call failed. They do not check whether it touched any row. So UpdateUserInteractionRatingForUser, UpdateUserLocalModel and DeleteUserLocalModel report success on zero matches. UpdateUserCustomModel falls through to the refetch and gives "failed to fetch updated model". I will have these store calls return an affected-row count and answer 404 when it is zero. For AddUserLocalModel I will map the store's conflict error code to 409 and keep 500 for any other error. Doing this check inside the handler, rather than looking up the row first, avoids a separate query and a race between the check and the write. Other callers of these store functions probably need a look for the changed return type.

This affects the route-walk test fixture. It hits routes with literal placeholder segments like ":request_id" and ":model_id". With 404s those routes would stop answering normally, so the owner needs real rows under those exact ids. I will seed an interaction and a local model through a small helper that edits the prepared folder's store before start. Tests should pin down three things. Unknown ids and other users' ids through one's own path get 404 with the exact error text. Another user's rows stay unchanged. A duplicate add gets 409.